Web pages converted to PDF never run their scripts, so pages that build their content with JavaScript come out blank or incomplete. Users want a conversion option, saved in conversion.ini, that lets page scripts run. Files written before the option existed should still load unchanged, with scripts left off.

Today ConversionSettings stops at docHeight, and the key table and file text end at DOCHEIGHT. So the web-page call to wkhtmltopdf32.exe has no setting that could ask for scripts. I'll add an integer htmlJavaScript that defaults to 0. I'll give it a key, HTMLJAVASCRIPT, placed after DOCHEIGHT rather than next to the other HTML keys. Putting it last keeps the existing key order as it is. The header comment on the file order then has to say that keys added later come after DOCHEIGHT. A file without the key should probably just keep the default, so old files still load with scripts off.

When the setting is non-zero, WebPageCall should pass --enable-javascript. Other code has to change too: the options dialog needs a checkbox for page scripts, and the tests need updating. The default write should end with HTMLJAVASCRIPT;0, and EverySettingChanged should set the new field. A test should parse a file that lacks the key, check that htmlJavaScript stays 0 and docHeight still loads, and then check that HTMLJAVASCRIPT;1 turns it on.